The tests for the sensor-position dialog carry weight they do not earn. One test pins exact pixel sizes of the dial and of the bike and stand icons, the group box's title text, and details of icon transparency. Any redraw of the artwork or any layout tweak breaks it, yet none of these is behaviour a user depends on. The bike-area table also checks the front corner twice. I want a leaner suite that still checks what matters, including that the dialog is modal, and that no longer fails on cosmetic changes.

Today `layoutAndIcons` asserts that the dialog is modal, that `dial` is exactly 400 by 400, that the `QGroupBox` reads "Sensor Position", and that `bike->icon(32)` and `dialog->icon(300)` come out at 32×19 and 300×331. It also checks that each icon has a transparent top-left pixel and at least one fully opaque pixel. Only modality is behaviour. The rest records how the dialog looks right now, so a new picture with slightly different proportions, a resized dial or a reworded title fails the test while nothing the user does has changed.

I am dropping the whole test rather than loosening its numbers. Tolerances on icon sizes would still tie the test to the artwork, and the alpha scan gains little. The one assertion worth keeping is `dialog->isModal()`. I am moving it into `needleOkAndCancel`, which already drives the dialog's OK and Cancel buttons, so modality is checked where the dialog is used as a modal dialog. Once the group box lookup goes, the `QGroupBox` include is unused and goes too.

In `bikeAreasSetTheirPresets`, the table hits area 3 twice with the same preset of 90: once at (0.1, 0.1) and once at the corner's inner point (0.4, 0.05). The inner point is the more telling case, because it sits near the area's boundary. The corner's middle is probably already clicked by the needle-walk test, so I will check that before relying on it. I am keeping the inner point together with the upper half (area 1, 200), the lower half (area 2, 135) and the spot beside the picture (area 0, 10), which still needs the 1400-wide resize. The comment above the test has to say that only the inner point is checked here, and why.

After this, the test should still pin that each bike area sets its own preset through `valueChange`, that the dialog is modal, and that OK and Cancel behave as before. The same trimming of repeated or layout-only checks is going on in the dongle and device-node tests elsewhere. I am keeping this file's edits within the same scope.